After the MQTT client stops and starts again, news queued by the old worker thread can still reach the client and be taken as news about the new connection. Stale reports from a previous start should be ignored, so that status and journal stay correct. Separately, an out-of-range keepAlive value should not reach the library unchecked.

Today MqttWorker::post queues a lambda to the owner with Qt::QueuedConnection, and it only checks m_owner under m_ownerMutex. A call that is already queued still runs after stop() has swapped out m_worker, and start() can launch a fresh worker at that point. So an onEnded or connect report from the old thread could flip m_connected or write journal lines for the new run. Clearing the owner pointer cannot reach calls already in the event queue. So I am giving MqttClient a m_generation counter that I bump in both start() and stop(). Each worker copies it when it is built, and the queued lambda compares it before calling. This is cheap and runs on the client's thread, so it needs no extra locking.

For keepAlive, I am widening the comment to 5 to 65535. The worker clamps the value before mosquitto_connect_async so that the int cast stays in range. The test should kill a client, start again and check that the client comes up without an extra journal line, meaning said still holds two entries.